Each rendering context on a GPU device builds its own render pipeline states, and asking the device for its default shader library yields a fresh library every time. Short-lived users such as editors therefore compile the same pipelines again whenever they are created. On drivers that do not hand compiled code back, that costs milliseconds per pipeline, every time. The device should keep one pipeline per distinct configuration and one default library for as long as the device lives. Later users should then get those and compile nothing. This must also hold when several threads ask at once.

Today GpuDevice::NewDefaultLibrary loads the built-in blob anew on every call. NewRenderPipelineState always goes to GpuRenderPipelineState::Create. GVRcontext keeps its own mPipelines cache keyed by variant, blend and format, and it builds its stencil-only state directly. That cache dies with the context, so each new context pays for every compile again. I want a device-level cache. I will add SharedRenderPipelineState next to NewRenderPipelineState rather than changing the latter, because some callers may want a pipeline of their own. The per-context cache stays as a cheap first lookup, and GVRcontext switches both of its call sites to the shared call.

The key is the hard part. Descriptors hold shared_ptr functions, and a caller specialises them anew from the library each time, so pointer equality would never hit. MakeSamePipeline compares functions by module, stage and constants, plus every fixed-function field. That only works if the library is one per device, so that modules match; this is why NewDefaultLibrary has to cache too. Each stored entry keeps its descriptor, and through it the functions, so their modules stay alive and their handles cannot be handed out to other code.

For threading, one mutex guards the library and a vector of entries. A linear scan is fine for the handful of pipelines involved. The compile runs outside the lock so that another thread never waits on it. After compiling, I search again and return the first pipeline if another thread won the race. A failed compile caches nothing. The test should check that the default library is the same object each time. It should also check that an identical descriptor built from fresh functions returns the same pipeline. Finally, changing any single field (a constant, the fragment function, no fragment function, colour writes, colour format, stencil attachment, blending, a blend factor, stride) should give a new pipeline, which is itself shared on the next call.